The VOD player chain tests only check that the PCM player wrote a WAV file larger than a fixed size. A file of silence or garbled audio would pass. They also never cover the HLS variant of a recording, the document view receiving pages, playback speed changes, or seeking forward and backward through a recording. The tests should confirm that the audio played matches what ffmpeg decodes from the source. They should also run a full playback, with pages, speed and seeks, against both the FLV recording and an HLS one, so regressions in those paths get caught.

Today the online-open test plays the recording to the end and then asserts that out.wav is larger than 44 bytes plus 16000. That proves only that bytes were written. The header could be wrong, the channels could be interleaved badly, or the samples could be shifted noise, and the test would still pass. The fixture also writes just one record.xml, which points at main.flv, and its page element has no content attribute. So nothing exercises HLS playback or a page file actually reaching a document view.

For the audio check I want to compare against an independent decoder. After settling, I read the played WAV with os::parseWavPcm and take the first channel's 16-bit samples. I ask ffmpeg to decode main.flv to mono at the same sample rate, then compute the best normalised correlation between a one-second window of the reference and the played samples at any lag, and require it to exceed 0.99. I start the reference window at the second second, so start-up latency and leading silence don't matter, and the lag search absorbs the unknown offset. Sampling every seventh point keeps the brute-force search cheap. Plain sample equality would be too brittle across resamplers, and correlation tolerates small gain differences.

There are edge cases in the WAV reader. dataLength may be zero for a streamed file, so I fall back to the rest of the file. The loop also bounds on the actual byte size, so a truncated file cannot overrun. A file that doesn't parse, or that reports zero channels, yields an empty vector. bestCorrelation returns -1 when the reference is shorter than two seconds or the played audio is shorter than one, so the expectation fails cleanly. Stepping by 2 × channels bytes keeps only the first channel. For mono that matches the reference directly. If the player writes stereo, the first channel is still expected to carry the same signal.

For the end-to-end path, the fixture builds HLS segments from main.flv with MakeHlsFromFlv and writes a second hls.xml with an hls attribute. I also add content="p1.png" to the page in both configs, so the core knows which file to fetch into the cache. A parameterised suite over a bool picks either the FLV or the HLS URL. That reuses everything in VodPlayerChainTest instead of duplicating the test body.

The new test attaches a QVVodDocView and starts online play. It checks that the page reaches the view, that its filePath appears on disk, and that pageWidth is 96. Then it sets speed 4 and seeks to 2000 and then 500, recording each onSeek position. The reported position lands within a GOP of the target, and the core is asked for one below the request, so I expect values near 1999 and 499 with a tolerance of 2000. Exact equality would be wrong because seeks snap to keyframes. After the seeks, playback must still reach status 4 with a single stop, and the surface must get an image. I reset the doc view on the main thread so it is destroyed there.

This depends on the test binary having access to ffmpeg through Shell, and on QVVodDocView being includable here, which is why its header is added alongside cmath and cstring.